Every page is read from start to end several times before the tree exists. There is a search for the first NUL, a pass to decide whether the bytes are UTF-8 or pure ASCII, and a second pass for well-formedness when the target is UTF-8. Then come the tree builder's own searches for "<" and ">", and a separate pass to find the last possible "html" tag. A page handed in as a string is also copied even when nothing needs converting. The page should be read once, with the facts shared by every later step, so large pages parse faster. The parser should also stop relying on readable padding past the text's end.

Today `copyText` checks the size limit, cuts the text at its first NUL, rejects an empty text and copies it. `readFile` cuts at the NUL with `strlen`. `prepareText` then calls `isUtf8`, which walks ASCII runs with `asciiRunLength` and counts continuation bytes. If the target is UTF-8 it also calls `isWellFormedUtf8`. The tree builder gets a raw pointer and length and searches on its own, using `forEachTagOpening` for `lastPossibleHtmlTag` and `memchr` in `findRawCloser`. Its eight-byte name reads depend on the 64 bytes of padding, which a `static_assert` guards.

All of these passes read the same bytes. So I want one scan that records, in one walk, the length up to the first NUL, whether the text is ASCII, UTF-8 and well-formed UTF-8, where the last possible html tag is, and marks that lead from "<" to ">". Both entry points run this scan before parsing. `parse` scans the caller's string in place and copies only the part before the NUL, then moves the scan onto the copy. `load` scans the block that was read. `parseStorage` then takes the scan with the block, and the builder reads through `scan.text()`. It no longer reads past the end, so the padding assert goes and the padding comment shrinks. I could keep `isUtf8` and just add the marks, but that still leaves separate passes.

Conversion is split into pieces. `targetCodePage` resolves 0 to the local code page. `needsConversion` answers from the scan's facts. `convertText` does the work. After any conversion the new text must be scanned again, because the marks and length describe the old bytes; that rescan passes false for the well-formedness part. The code page 936 table converts in place. That is only allowed in a block we own, so when the text is a caller's buffer it first copies it. When the text is ours and the generic converter's result fits, it overwrites in place and zeroes the tail; otherwise it allocates a new block.

`DocumentText` becomes `PageText`. Its `assign` no longer copies at all: it scans the caller's bytes and only owns storage if conversion is needed. `convertedFromUtf8` becomes "UTF-8 and not ASCII" taken from the facts, which matches what `prepareText` reported.

There are edge cases to keep. The size limit is still counted before the NUL cut, so `parse` and `PageText::prepare` check `isTooLargeInput` on the full size. `copyText` no longer checks, so the streamed-file path in `readFile` needs its own check. `readFile` now stores the bytes read rather than the `strlen` result, which leaves the NUL cut and the empty test to the scan. An empty or NUL-first text still yields false or 0. A failed converter still leaves an empty document. `parseStorage` now assumes a non-null block whose scan is not empty, so both callers must check before calling. `DocumentState` also gains a `htmlWhitespace` field; whatever sets it probably lives elsewhere and still needs a look.

Tests should compare the scan from each kernel (Reference, Sse2, Avx2) with the reference, both the facts and `nextMark` at every position. They should check the mark-led token cut and attribute pieces against the rules. They should cover NUL mid-text, an empty or NUL-first page, and well-formed UTF-8 with a UTF-8 target staying unconverted. They should cover 936 conversion of caller-owned bytes leaving the caller's buffer untouched, and the limit applied to streamed input.